The differential tests that compare the program's STM decoder with the reference decoder never run either side with shingle decode, where the probe's absolute timestamps set frame markers. Shingle decode should be exercised in these comparisons, including from the fuzzer, so that differences in marker placement get caught.

At the moment a DiffCase carries the sink, output, IDs, probe and absolute timestamps and the extra timestamp checks. runSide copies abs_timestamps and extra_timestamp_checks onto the RecordingReformatter and decodes the capture. It has no way to ask for shingle decode, so the path where absolute timestamps become frame markers never appears in the comparison. I am adding a shingle bool to DiffCase, defaulting to false so existing cases keep their behaviour, and passing it to the reformatter's shingle field in runSide, next to the other options. I still need to confirm that RecordingReformatter has that field and that both decoders honour it.

The callers need to change as well. The fuzzer can take the free top bit of its first byte for this. The probe-events test can switch shingle on in every other round and make about one event in four an absolute timestamp. Whether a marker gets set depends on the packets counted since the last timestamp, so the test should also place a discontinuity stop directly before a loss of sync. That pins down how each decoder treats the packet count across a resync.